CSV export sends every cell that starts with a digit or minus and contains a comma, such as "1,234 High St", down the slow text path. Only cells that are really shown amounts should need special handling. That check should work on the raw UTF-8 and agree exactly with the text rule.

Today `plainShownAmount` matches the regex ^-?\d{1,3}(,\d{3})+\.\d{2}$, guarded by a comma check. `writeModelCsv` keeps the lazy UTF-8 bytes only when `mayBeShownAmount` says no. That test is loose: a leading digit or minus plus any comma. Every other such cell is rebuilt through `cell()` as a QString. I want one hand-written matcher, templated over QStringView and QByteArrayView, so the two paths cannot drift apart. In the byte path I strip the commas in place and never leave the bytes.

The matcher is hand-written, so it must get the edges exactly right. It must reject one or three decimals, four digits before the first comma, and a bare minus followed by a comma. The tests should pin, for every row, that the byte check is true exactly when `plainShownAmount` changes the text.